The row cursor that reads a SELECT in chunks reports only how many columns the result has, not what they are called. Callers that show or export the rows need the column names as well, and today they have no way to get them from the cursor. The names should be available for both SQLite and PostgreSQL results.

Right now RowCursor keeps only m_columns, taken from the query's record(). In open() that record comes from m_query, and in fetchServerSide() it is read again from the FETCH FORWARD query, because on PostgreSQL the server-side cursor's shape is probably only known once rows come back. The names sit in those same QSqlRecord objects, so I capture them at the same two points where the count is taken. I use a small helper that walks record.fieldName(i) so the two places stay in step. I keep a stored QStringList behind a const reference accessor rather than re-reading m_query.record() on demand, since on the server-side path m_query is not the query that returned the rows.

Edge cases: close() must clear the names together with resetting m_columns to 0, so a reused cursor never reports stale names. The header documents that on PostgreSQL the names are filled only after the first fetch. A test should pin down that the names match the SELECT's aliases after the first fetch on each backend, that their number equals columnCount(), and that they are empty after close().